Encoding an event with the tag/type writer is slower than it should be on the hot event paths. A fresh writer starts with no buffer and grows by doubling, so every typical event pays several allocations and copies before it is done. There is also no way to reuse one writer for record after record without rebuilding it. Every single-byte append is an out-of-line call too. We want event encoding to cost about one allocation per event. We want a writer that can be reset and reused without reallocating. The bytes produced must stay exactly the same.

Right now makeRoom and appendByte are defined out of line. makeRoom checks `capacity_ < used_ + count`, and when that holds it allocates 2 * (used_ + count), copies the used bytes over and swaps the buffer in. writeHead calls appendByte once or twice, and each call goes through that out-of-line check. A fresh writer begins with nothing, so a record of a few hundred bytes goes through a chain of doublings. Event::encode and EventBody::encode each build a new writer per event, so they pay for that chain every time.

I'll split the growth out. grow keeps the doubling rule, and reallocate does the allocate-and-copy. makeRoom, appendByte and writeHead move inline into the header, so the fast path is just a compare and a pointer bump. I'll write the compare as `capacity_ - used_ < count`, which avoids adding to used_. A long head takes one makeRoom(2) instead of two appends. I'll add reserve, which only reallocates when the request is larger than the current capacity and keeps the written bytes. I'll add clear, which resets used_, precision_ and the precision stack but keeps the buffer. I'll also add a shared kEventCapacity of 1024 that both event encoders reserve. I choose reserve over a bigger default capacity because the writer has other callers that may stay small. writeCompressed can store its 1/2/4/8 bytes through the byte-order helpers instead of looping, with length 0 writing nothing.

A test should check several things. A writer that was reserved, grown past the reserve and then cleared must produce bytes identical to a fresh writer's. Growth past a small reserve must follow the usual doubling rule and keep the bytes already written. clear must forget a record left open, so precision returns to none and a later endRecord still leaves no precision. A later, larger reserve must change the capacity but not the output.